The Modbus test files (slave, master, client) each carry their own copies of the same helpers: picking a free loopback port, reading a file into a string, polling until a condition holds, and setting up a socat pty pair lent to the runtime as its serial port. These copies have started to drift in small ways. They should live in one shared test-support place so every Modbus test uses identical behaviour. The tests themselves should keep working as they do now, including the "socat is missing" message when the tool is absent.

In the slave test file, the anonymous namespace defines `FreePort(int type)`, which binds a socket to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns it. It also defines `ReadFile`, which reads a path through an ifstream into a stringstream. The master and client test files hold near-identical copies. The master copy takes no type argument and always uses SOCK_STREAM. The client copy defaults the type. Both of those files also carry an `Until` poller. Besides these, each RTU fixture defines its own `PtyLender` struct with a static fd. Its SetUp resets Q4Link, starts socat with two pty links, polls for both links to appear, opens the plc end, wires `q4LinkPeers.descriptor/hostCode/handBack`, and writes `SR_Put(163, 0)`. TearDown closes the fd, resets the link and calls `Wiring_Connect()`.

This is the same work done three times, with small differences already creeping in. The slave fixture polls `access()` with a hand-written loop. The master fixture uses `Until`. The slave test names its peer end "master" and the master test names its peer end "slave". I want one header, `testsupport/mb_peers.h`, that provides `LoopbackFreePort(int type)`, `ReadTextFile`, `PollUntil`, and an RAII `LentPty` that owns the socat process and the lent descriptor.

I make `LentPty` a member constructed from `root_.Dir()`, not something started in SetUp, so that its lifetime follows the fixture. I declare it after `TempRoot root_` so the directory exists first and is removed only after the pty is gone. Cleanup then happens in the destructor rather than in TearDown. That is the main reason to use an object here instead of a free setup function, which would leave each fixture to remember the teardown steps. The fixture still calls `ASSERT_TRUE(pty_.Ok()) << "socat is missing"` in SetUp, so a missing tool keeps giving the same clear message. The peer path is exposed as `PeerPath()`, which removes the "master" versus "slave" naming difference. The Q4Link reset, the peers wiring, the `SR_Put`, and the restoring `Wiring_Connect` have to move inside `LentPty` with the same order and effect. I need to check that carefully when I write the helper.

The port type becomes explicit everywhere. I don't give `LoopbackFreePort` a default, so calls read `LoopbackFreePort(SOCK_STREAM)` or `LoopbackFreePort(SOCK_DGRAM)`. The UDP slave test depends on getting a datagram port. In the master file I keep `Until` as a one-line forward to `PollUntil` so its call sites don't change. The client file calls `PollUntil` directly. In the slave file, `Serve` keeps its own loop of up to 5000 rounds with a 1 ms poll while it looks for "EXIT", because it runs `exec()` between checks. Only the reader changes, to `ReadTextFile`.

An edge case to keep: the free-port helper closes its socket before the test binds the port, so there is still a small window where another process could take it. Sharing the helper doesn't change that. Another: `ParsesAndResynchronisesTheByteStream` opens the peer end itself with O_NONBLOCK, so `PeerPath()` has to return a path that already exists by the time SetUp returns. That means `LentPty` must wait for both links before it reports Ok.

For verification, the existing tests should pass unchanged. `ServesMbpoll` should still read 101 and 102 and count two requests and two answers. The resync test should still parse the mixed stream correctly. The TCP and UDP tests should still reach mbpoll and pymodbus. Running the RTU fixtures one after another in a single process would show that the link reset and rewiring inside `LentPty` leave no state behind for the next test.